The command-line tool needs a new `check COMPANY` command that reports damaged journals, vouchers and numbers. Like backup and restore, it has to open a company database and send model messages to the terminal. Today that setup is private to the backup and restore command file, so a third command cannot reuse it without copying it.

Right now the backup/restore file keeps its own TerminalPrompter, which writes Inform and Error text to standard error and answers Cancel to every Ask. It also keeps a local OpenCompany. That function resets the main module's state from ServerState(options), lowercases the company name and runs CheckIdentifier on it. It throws UserError("company X not found !") when the database does not exist, and otherwise connects to it. The check command needs exactly the same steps. Copying them would let the checks drift apart, for example the lowercasing or the not-found message.

I'm moving both into the shared CLI options module, next to ServerState, which OpenCompanyDatabase already depends on. The header gains the Prompter and MainModule includes, and the source file gains Errors and Identifier. Backup and restore then call the shared function, and their messages stay identical. The check command itself goes in a separate file and is registered in the command table. A test should confirm that a mixed-case name is lowercased, that an invalid identifier is rejected before any connection, and that a missing company gives the same UserError text as before.